Template downloads through WebFetch always ask the server for the "Templates" type. A wizard variant that works with a different kind of server template therefore cannot download its own templates. The download address should carry the server's template type, and current callers should behave as they do today.

Today WebFetchArgv builds its URL from Down/DownTemplate.asp with Type=Templates hard-coded, followed by &Name= and the encoded template name. FetchTemplatePreview already takes a type parameter, so previews can follow another template type while the download cannot. That mismatch is the gap. Other parts of the same work, such as a variant-dependent course folder name and a summary without the initial-sections line, suggest a second authoring variant whose templates probably live under another server type.

I'll add a type parameter, defaulting to "Templates" in the declaration, so existing callers stay unchanged. Choosing the type inside WebFetchArgv itself would hide a caller decision there. The type goes through EncodeUrlName, the same as the name. The local target, the templates folder joined with the name, stays the same. A test should check that the default call produces the old argument exactly, and that a given type appears encoded after Type=, with &Name= following it.